A list that owns its objects can free the same object twice. If a caller removes the last item, deletes that object, and the list later grows back over the slot, the old pointer reappears and is freed again when the list is cleared. The same happens after deleting from the middle. Gaps left by inserting past the end can also hold garbage when the list is not set to zero new items. Inserting at the largest possible index overflows. I want these cases fixed and pinned by tests, along with basic growth and empty-list behaviour.

Today `SetCount` only zeroes new room when the list was built with `FClearCreated`. An owning list made with `TData(false)` therefore gets uninitialised memory for the gap slots that `Insert` creates when the index is past the count. When the list is destroyed, `Clear` walks those slots as objects. Shrinking is the other half of the problem. Lowering the count leaves the old bytes in place, and `realloc` only runs when capacity changes, so a later `SetCount` back up exposes a pointer the caller has already freed.

The fix belongs in `SetCount`, because every path that changes the count goes through it. When `FObjects` is set and the count drops, the slots beyond the new count get zeroed. I skip this when the new count is 0, since that path releases the whole block anyway. Growth clears the new room when either `FClearCreated` or `FObjects` is set. I could instead clear in `DeleteLast`, `Delete` and `Insert` one by one, but that spreads the same rule over several places and misses direct `SetCount` calls. `Delete` shifts later items down and probably shrinks through `SetCount`, so the vacated last slot is covered by the same rule.

`Insert` computes `Index + 1` as the new count, which overflows at `INT32_MAX`. That index should return nullptr, the same as a negative index or a zero item size. Separately, the hash table that sits on `TData` needs to cope with storage released by `Clear`, and with key 0 marking an unused slot. That is related hardening, tested on its own.

The owning-list test uses a `Tracked` type with a live counter. It inserts at index 3 into an empty `TData(false)` and checks that slot 0 is null. Then it drops and frees the last item, grows back, and expects a null slot. It does the same after a middle `Delete`. Finally it checks that exactly one object is live before destruction and none after, which is the real double-free guard.

I also want broader coverage. A growth test with item size 12 inserts at i/2 a thousand times and checks a few known positions. At 1000 items capacity should be 1024. Going to 1025 should double capacity to 2048 and leave the new item all zero bytes. `Clear` should null `Data`, drop the allocation and keep the item size. An empty-list test checks the `ToString` text and that `GetFirst`/`Next` yield nullptr. A last test checks that `Add(void*)` copies the pointer and that removing the only item releases the block. It also checks that `Insert(INT32_MAX)` returns nullptr.